Converting wide text to and from UTF-8 is slower than it needs to be for ordinary input. Most text passed through these conversions is plain ASCII, yet every character still goes through the full character-decoding and size-classification path. Measuring, encoding and decoding UTF-8 should be noticeably cheaper for mostly-ASCII text. The bytes produced, the counts returned and the handling of invalid input must stay exactly as they are today.

Today `PalUtf8Length` and `PalEncodeUtf8` call `NextCharacter` for every position, which handles surrogate pairs and reports how many units it consumed. They then call `EncodedSize` on the result, and the encoder switches on that size. `PalDecodeUtf8` sends every lead byte through the general validation path: it sets up `code`, `used` and `valid` even when `lead < 0x80` already settles the matter. For ASCII-heavy strings that is per-character overhead with no benefit. A unit below 0x80 is always a single one-byte character, and a byte below 0x80 is always a single unit.

My plan is to check for that case at the top of each loop and handle it inline. In the length loop it adds one byte, in the encoder it writes the byte, and in the decoder it writes the unit (only when `out` is non-null) and bumps the count. I keep the general path untouched for everything else. I replace the `for` loops with `while` loops so the index can advance by one in the fast path and by `units` otherwise.

The encoder's `case 1` becomes unreachable, and I drop it. That is only correct if `NextCharacter` never turns a unit at or above 0x80 into a code point below 0x80. I believe it does not, since a lone surrogate should yield something larger, but I need to confirm this, because a size-1 result would now write nothing. In the decoder, ASCII was already accepted as valid, but I still need to check that no `PalUtf8Rule` treats some ASCII byte specially.

Tests should cover:
- pure ASCII, including embedded NUL;
- ASCII next to two- and three-byte characters;
- surrogate pairs and lone surrogates adjacent to ASCII;
- agreement between `PalUtf8Length` and the bytes the encoder actually writes;
- decode counting with a null `out`.